Overwriting many short, widely spaced runs in a large file is slow and memory-hungry. Each small run gets its own separately allocated resident block, and the per-block bookkeeping adds more cost. Bulk small overwrites should cost much less per run, and inserting bytes into such blocks later must still give correct contents.

In RFile::OverwriteRuns, a run no longer than kSmallRun that sits at least kRunGap apart from its neighbours is split out of a non-resident block. It then gets its own buffer from RDataBlock::AllocMemory and is filled by memcpy. With many such runs, that is one general heap allocation per tiny block. I plan to give these blocks memory through a dedicated small-allocation path, RDataBlock::AllocSmallMemory(mid, length). It takes the block itself so it can record where the memory came from. Tuning AllocMemory globally would also change large buffers, which I don't want.

Block memory then no longer always comes from malloc, so every place that frees it with std::free has to change. In InsertPieces and InsertBytes the old buffer is replaced by a freshly allocated mem. Those must release through RDataBlock::FreeBytes(q), which probably also clears any small-memory marker before the new pointer goes in. Other std::free calls on block memory elsewhere still need a look. Making each small block resident also calls into RSwapFile, and FlushMessages probably runs each time, so it should return at once when nothing is pending. A test should overwrite many small separated runs, insert into one of those blocks, and check the contents and that the memory is freed cleanly.